Compiling a library into a folder has three gaps. Two runs can write into the same output folder at once, and one can take the other's temporary files away mid-write. A power cut just after a run can leave the title and its index not on disk, or one without the other. Temporary files left by killed runs pile up. When writing fails, the message says only "the library cannot be written to" the folder, with no file and no reason. A second run into a busy folder should be refused with a clear message. A finished run should leave a pair that lasts, and errors should name the file and the cause.

Today CompileLibrary creates the output folder and settles any switch an earlier run left half-done. It then builds the title into library_temp and writes the contents index into contents_temp. It copies the title's permissions onto the index and renames the title, then the index, into place. Nothing stops a second process from doing the same thing in the same folder at the same moment. The two renames also give no guarantee about what is on disk: the title's bytes are never synced before they take their name, and the folder entries are never synced after the second rename. A crash shortly after a "successful" run can therefore lose the new pair or leave only half of it. The one combined failure branch collapses three different causes into one vague sentence.

For concurrency, the first step once the folder exists is to take an exclusive lock on out_dir with base::FolderLock, held for the whole run, so it is released on every return path. An Exists error gets its own message telling the user another run is busy and to try again later. Any other error reports os_error_text. I would rather lock than give each run uniquely named temporaries. The pair switch and SettleLibrarySwitch both assume a single writer, and two runs finishing in any order would still race on the final names.

With the lock held, I can sweep what killed runs left behind: the container's temporary files in abandoned temporary folders, recognised by mvfs::FmIsTempName. Doing this before the run creates its own temporary files keeps its own files out of the sweep's reach. It also frees space before the big write starts.

For lasting results, I sync library_temp before either rename. I do it with a small local helper that opens the file for reading and calls sync, since the title writer closes its file before this point. The index is written afterwards. WriteContentsIndex's int result is carried as an OsError, so its failures can be reported with a reason. Whether it syncs its own output before returning still needs a look, because nothing here syncs contents_temp. After the second rename, base::sync_folder(out_dir) makes the new names last. It treats EINVAL and EROFS as success, for file systems that cannot sync a folder.

The failure handling becomes a chain. One OsError and the name of the file it concerns move through the title sync, the index write, the permissions copy (its error_code converted with os_error_from_errno) and the title rename. The first failure stops the chain, both temporary files are removed, and the message names that file and the OS reason. The pause hook and the comment about the window between the renames stay as they are. The second rename's message keeps its "stays under ... the next run puts it in place" wording and gains the reason in parentheses. A failed folder sync is a separate error, since both files are already in place by then.

Tests should pin down four things. First, a run started while another holds the folder is refused at once with the "another run is compiling" text and touches nothing. Pausing the first run with LUMO_TEST_SAVE_PAUSE_NAME=Index.idx is probably the easiest way to hold it. Second, once the first run ends, its lock is gone and a new run succeeds. Third, temporary container files left in an abandoned temporary folder are gone after a run. Fourth, a write failure, such as a read-only output folder, produces a message that names the file and the OS error.